The Alt-Tab style switcher form computes its geometry, selection wrapping, scrolling and mouse hit-testing inline, mixed in with Win32 painting and window calls. None of that arithmetic can be checked without creating a real window, and it is easy to break off-by-one rules around the Cancel entry, scrolled rows or a partly filled grid. The form also reaches for the global application object when it shows a window's context menu. I want that arithmetic to be testable by itself. I want the form to depend only on the tray interface it is given, and to tolerate that interface going away first.

Today frmSwitcher keeps a dozen 96-DPI constants. Layout() scales them into a Metrics struct and derives gridRect_, iconArea_, captionRect_, captionTextRect_ and windowSize_ from the columns, rowsUsed_ and visibleColumns_. Display() seeds currentSelection_, firstVisible_ and maxCells_. For Alt-Tab mode it also picks the neighbour of the current window, wrapping between 1 and count_. SetCurrentSelection wraps between count_ and a least value of 0 or 1, depending on showCancel_. OnSelectionChange scrolls firstVisible_ by whole rows of columns_ until the selection is visible. GetWindowFromPos maps a point back to a 1-based position. CentredOrigin rounds halves to the even neighbour with nearbyint. A right-click goes through the TheApp global.

All of these are pure rules about integers and rectangles. They cannot be exercised without an HWND, a DPI query and GetSystemMetrics. The indexing is fiddly. GetWindowIconRect takes a 0-based index while WindowAt takes a 1-based position. The hit test deliberately excludes the icon area's right and bottom edges and anything past the last drawn cell. Bugs here would show up only as a mis-drawn frame or a wrong click.

I'll move the state and rules into a SwitcherLayout value type. Its constructor takes the count, columns_, rows_, showCancel, a Metrics::AtDpi(dpi) and the dialog-frame SIZE, so it never calls the system itself. The form asks it for Grid(), Caption(), CaptionText(), CancelText(), CaptionImage(), Cell(position), FirstShown()/LastShown(), PositionAt(x, y), WindowSize() and CentredOn(screen). It also asks for Selection(), SelectNextTo(current, reverse) and Select(value). Select returns whether the visible cells moved, so OnSelectionChange(cellsMoved) always repaints but only rebuilds tooltips when scrolling happened. Display still forces a rebuild with true. Making Cell take the same 1-based position as WindowAt removes a class of off-by-one. I could instead pull the helpers into the anonymous namespace as free functions. They would still need the form's members threaded through, though, and the scroll state would stay split across the form, so a value type is cleaner. count_ goes away in favour of Count() over windows_.size(), which makes the clearing in OnDestroyed enough on its own. The popup menu goes through a weak_ptr<ITrayFace> passed to Create. It is locked at click time and the menu is skipped if the face is gone.

There are edge cases to preserve. Select has to wrap past the end to 0 when Cancel is shown and to 1 otherwise, and below the least value to the count. The Cancel selection must not scroll. With fewer windows than columns the icons stay centred. PositionAt still compares the row against rows_, not the rows actually used, and returns 0 beyond LastShown. Halves in centring still go to the even neighbour. The ordering in Display changes: Layout runs first and SelectNextTo afterwards, so SelectNextTo must scroll firstVisible itself, or a far-off neighbour would sit in a hidden row. It is guarded by Count() >= 2 as before.

Beyond this form, the header's members, constructor and Create signature change. The switcher and the tray manager both get the face. frmTrayManager gets the same treatment with its own strip layout and KeptInside helper. The application's DisplaySingle now takes a factory so it can pass the face. WindowModule.h has to export the layout types. I still need to check every caller of frmSwitcher::Create.

Tests should pin down several things. They should check the window size and grid rects at 96 DPI and one scaled DPI, the centred offset with fewer windows than columns, and Cancel and non-Cancel wrapping in both directions. They should cover SelectNextTo forward and reverse at the ends, and scrolling by a row when selecting past the last visible cell and back. Select's returned flag should be true only when cells move. PositionAt should be checked on cell interiors, on the exclusive right and bottom edges, and on empty trailing cells. CentredOn should be checked with an odd remainder.